The unit tests repeat what the scenario and transcript tests already check, so one behaviour change breaks several places at once. Trim the arrow-stroke tests down to what the scenarios and transcripts do not show, and keep the parameterised arrow cases.

The file runs the parameterised arrow cases, such as NextAt12 with its position, direction and size. It also runs a separate test, EachStrokeStartsFromWhereThePreviousEnded. That test builds the strokes for a left arrow at 225, 130 with size 15. It checks that the first stroke ends 9 × 15 rows down. It then checks that each later stroke starts 15 to the left of where the previous one ended and 2 × 15 rows away vertically. That spells out the drawing-position walk step by step. The walk is an internal detail, and the painted arrows probably already pin it down through the transcripts.

I am dropping only that test and leaving the instantiated ArrowCase suite and its name generator as they are. The panel press tests get the same pruning so the two files stay consistent. Before I delete it, I still need to check that some scenario or transcript really paints a left arrow at that size, so the stroke chain stays covered.